In printed reports, a column heading that is slightly wider than a narrow column gets cut off and ends with an ellipsis. Short numeric columns with descriptive titles are the usual case, and readers lose the one word that says what the column holds. Such headings should be printed a little smaller so they fit whole. There should be a floor below which the text does not shrink, and past that floor truncation is acceptable. Body rows and totals rows must keep their current size and behaviour. Headings that already fit must not change.

Right now `TReportLayout::cell` draws every piece of text at `bodySize`. It works out the usable width inline as the column span from `m_x` minus `2 * pad`. It then calls `TReportText::fit` at that size, and if the text overflows it prints the kept prefix followed by the "\x85" ellipsis byte. Column titles in `drawFrame` go through this same path in bold. A bold heading is usually the widest text in a narrow column, so headings are where truncation shows up most.

The cause is simple: the font size is fixed no matter how much room the column has. I could truncate less aggressively or widen columns. But column widths come from the definition and feed into every row. Changing them would shift the whole table just to suit the heading. Shrinking only the heading is local and predictable.

I will add a `size` parameter to `cell`, and callers pass the size they want. Data rows and sums rows pass `bodySize` explicitly, so their output stays as it is. Titles pass a per-column size that I compute once in the constructor and keep in `m_titleSizes`, because titles are redrawn on every page frame. To make the size easy to compute, I will pull the usable-width calculation out of `cell` into a `room(column)` member. The constructor and `cell` then share one definition of the available space. For the size itself I measure the bold title at `bodySize` with `TReportText::width` and scale `bodySize` by room divided by width. I clamp the result between a new `smallestTitleSize` of 5.5 and `bodySize`.

The edge cases all come from that formula. A title that fits gives a ratio of at least one, and the upper bound keeps it at `bodySize`, so nothing grows. An empty title has width zero, and `qMax(w, 1.0)` avoids dividing by zero; `cell` returns early for empty text anyway. A very long title hits the 5.5 floor, and `fit` still truncates it with an ellipsis at that size. This keeps the "a little too wide" promise rather than printing tiny text. Scaling is linear, which holds if width is proportional to size. Any rounding would be caught by `fit`, at the cost of an ellipsis at worst. The baseline in `cell` now uses the passed size, so a smaller heading is placed vertically for its own size, not for `bodySize`.

One ordering detail matters. The loop that fills `m_titleSizes` calls `room`, which reads `m_x`. I need to confirm `m_x` is filled before that loop in the constructor. If it is not, the loop has to move later. The header declaration needs the new member, the `room` method, and the extra `cell` parameter. I also need to check whether anything outside this file calls `cell`.

A test should cover three cases. A title that fits keeps `bodySize`. A title somewhat too wide gets a size strictly between the floor and `bodySize` and is drawn whole, with no ellipsis. A very long title is drawn at exactly 5.5 and truncated. Row and totals text should still come out at `bodySize`.